A handful of lines in the grid code run past the project's column limit. Among them are the drag-point and snapped-point computations in `FRM_CGrid::SetDragPoint` and `MouseMove`, and the clamp and sort in `MoveGroup`. Similar overlong lines appear in several headers and sources elsewhere in the view and table code. These lines make the file look inconsistent and probably trip the formatting check. I'd like them wrapped to fit the limit, in the same style the rest of the code uses, with no change to what the code does.

In `FRM_CGrid`, four statements are too wide. `SetDragPoint` builds `itsDragPoint` from two ternaries, one for each axis, chosen by `IsLeft`/`IsTop` of `itsPlacement`. `MouseMove` builds `moved` from the same kind of pair when `itIsSnapping` is set. `MoveGroup` clamps `theColumns` against `GetNumCols()` and the member's column. It then sorts `members` with a lambda that compares `row * theRows + column * theColumns`. Each of these runs past the column limit. Shorter lines nearby, such as the `theRows` clamp just above, already fit. The same problem appears elsewhere: `DoMouseDouble` and `DoDouble` declarations, `DoDownInTitle`/`DoDownInItem`, the `FRM_CPicture` constructor, `GetRunTimeTypeInfo`, and a few long conditions in the subview and table mouse handler code.

I only want to rewrap these lines the way the formatter would. The arguments can break after the open parenthesis or after `=`. The lambda body can break after the `>` with its continuation aligned. I could add local variables for the horizontal and vertical parts, or split the sort key into a helper, which would also shorten the lines. But that changes the code's shape for a purely cosmetic goal, and it makes the edit harder to review as behaviour-neutral. Plain rewrapping keeps every token and its order, so the result stays easy to read.

The main thing to watch is that I change nothing else while wrapping. Each ternary in the two `FRM_CPoint` constructions must keep the same condition and branch order, with H first and V second. The sort comparator must stay a strict `>` over the same two weighted sums, because the descending order matters. It makes sure cells are moved in the direction of travel before `ResetCell` places them. The lambda's capture list `[theRows, theColumns]` stays exactly as it is. The `std::max(std::min(...), -member.column)` nesting for the clamp must also stay intact.

No behaviour changes, so no new test is needed. The existing grid tests should pass as before, especially dragging with snapping on for each placement and group moves in both directions. The build should compile cleanly, and running the formatter afterwards should leave these files unchanged. That shows the new wrapping matches the configured style and nothing else is still over the limit.